The settings can only hold a whole-hour UTC offset. A place like India (UTC+5:30) cannot be stored correctly, so prayer times there come out half an hour wrong. When a city is picked from the bundled city list, the settings also keep nothing of the place's real time zone, so automatic daylight saving cannot follow that zone's actual rules. The settings need to keep fractional offsets and remember the zone of a listed city across restarts. Stores written by older versions, which hold whole hours, must still load unchanged.

Today AyarDegerleri keeps `gmt` as an int, and the pointer-binding Ayarlar class takes an `int &gmt` in its eighteen-argument Bagla. Oku reads the "GMT" key with okuInt inside −15..15, and Kaydet writes all eighteen values. A 5.5 offset cannot be stored at all. The city files give each place a time zone and an IANA zone name, but that name has nowhere to go.

I am turning `gmt` into a double throughout: the struct field, the Bagla parameter and the `gmt_` pointer. Oku then reads the key with okuDouble over the same range and the same default of 1. Old stores hold whole numbers like "-9", which still parse as doubles, so nothing has to be migrated. Out-of-range, overflowing and NaN values still fall back to 1, and non-numeric text still reads as zero. The existing tests then have to expect doubles, and they need a new row for 5.5. Every caller of the long Bagla, and everything that uses `gmt`, probably has to take a double now; that still needs a look across the project.

For the zone name I add a QString `saatDilimi` to the struct and a `saatDilimi_` pointer. I bind it only through the struct overload and do not extend the eighteen-reference signature. The long Bagla clears the pointer, so rebinding an Ayarlar that way does not leave a stale pointer behind. Oku and Kaydet touch the "SaatDilimi" key only when the pointer is set. A missing key reads as empty, which matches a place typed in by hand. The round-trip test should set a zone such as "Asia/Riyadh", save, count 19 keys instead of 18, and read every field back unchanged, the zone included.